Messages about a refused symbolic link or an ownership that could not be kept show paths, file names and user or group names with characters missing or as "?" when those characters have no Windows-1252 form. The program is moving to UTF-8 text internally, so these messages should carry names and paths exactly as the system gives them.

saveFailureReason and ownershipNotKeptText pass each value through a local helper, shown. It converts well-formed UTF-8 to Windows-1252 and leaves anything else as raw bytes. That made sense when catalogue texts were Windows-1252. The text header now says texts inside the program are UTF-8, so this conversion is wrong in two ways. It turns characters outside Windows-1252 into '?'. It also hands Windows-1252 bytes to code that now expects UTF-8. isValidUtf8 is also leaving the header, so shown no longer compiles. I could switch to textOfFile or asUtf8, but the values are paths and account names that reach the message unchanged. The other edges now do this too: command-line arguments and the configuration path go through as bytes.

So I drop the helper and pass refusedLink, linkFolder, name, userName and groupName results straight to withValues. A name that is not UTF-8 then becomes an output-edge concern, probably handled by asUtf8 when written. Tests should check that a path such as one with "ç" or a non-Latin letter shows up intact in the PXLNKALH and PXDONOAN texts. They should also check that only the plain file failure reason appears when refusedLink is empty, and that nothing appears when ownershipKept is true.